When a drill run ends, the results appear on screen and then disappear. Nothing records that the run happened, so a parent cannot look back later and see when each drill was done, which topic it covered, the time limit, how many problems were answered and how many were right, the score, or how long it took. Each finished run should leave exactly one row of history. That row records the start time to the whole second and the figures the child saw last. A run that is still going is not history. Starting again makes a new row. Data files from before this feature must keep working and keep their rows.

Today showDrillResults fills the four result labels with the score and the elapsed minutes and seconds, stops timer3_, and stops there. CuteButton3Click resets startTime_, startMoment_ and rightCount_ for a new run. Nothing keeps the finished figures anywhere. The data module already holds the dorills and dorill record tables, so history belongs beside them as a separate table, with one write each time a run ends.

The awkward case is a run that ends twice. When the countdown runs out, results are shown, but a problem left open can still be answered, and then "ストップ" (CuteButton5) shows results again. A plain insert in showDrillResults would count that as two runs. So I keep a DrillRun member run_. CuteButton3Click clears it, and a new saveRun writes it. The first save gives it a key, and any later save carries the same key, so the data module rewrites the row instead of adding a new one. The second result for the run wins, which matches what the child saw last. Filling run_ includes the start time with its fractional seconds dropped, the window title as the drill name, the trimmed menu item for subTopic_ (empty if out of range), timeLimit_, problemNumber_, rightCount_, score and elapsed. After saving, I call showTableNotice so any disk trouble shows up the same way it does for the record tables.

On the data side, SaveRun and ReadHistory have to cope with a file made before the history table existed. A parent only reading must not create the folder or file. An older file with only dorills and dorill must open, keep its rows, and gain history without losing anything. That work is in the data module and its own tests.

The screen test should pin down these cases, using the stop case and the time-up case as data rows. No row exists while a run is in progress. After stopping, or after the 300-second tick, there is exactly one row. Its started time drops the 700 ms, and its fields are pipe-joined as drill, topic, limit, problems, right, score and seconds. In the time-up case, answering the open problem and stopping rewrites that same single row to 2 right, 100 points and 310 seconds. Pressing CuteButton3 again and then stopping after one wrong answer adds a second row ending in 1|0|0|0.